When a record fetch or transfer fails partway, for example on a FIFO acquire or release error, a failed status read, or a consumer that throws, the bytes of that request stay in the fetch FIFO. The next fetch then returns the tail of the failed window instead of its own data. After a failure, a later fetch should return exactly its own window. If that cannot be guaranteed, later fetches should be refused until the next initiate, not handed wrong data.

Today FetchFifo::flush releases everything outstanding, asks the FIFO how much it still holds, and reads that amount away into scratch_. It returns nothing. The fetch manager that will abandon requests after a failure has to decide whether the drain actually resynchronised the stream. It will track streamOwed_, the bytes of the sent requests not yet handed out, pads included. To settle that owed count it needs two numbers from the FIFO: how many elements acquire has ever handed out, and how many bytes flush just threw away. If drained bytes plus acquired bytes do not equal what was owed, the board may still be streaming, and the manager marks itself out of step. The manager could guess the drained amount from outstanding_ before the flush, but that misses the unacquired bytes the drain reads.

So flush will return the byte count it drained: zero on the early exit, otherwise the remaining figure captured before the second read, since that read overwrites remaining. I will also add an acquiredTotal_ counter, bumped at both places in acquire that add to outstanding_, including the pad-discard re-acquire. It never decreases on release, so deltas across an operation stay meaningful. The interface signature changes too, so mocks of FetchFifoInterface probably need updating. Tests should inject failures in acquire (first and second run), release and the status read, plus a throwing consumer. After each one they should check that outstanding is zero, that the model FIFO is empty, and that following fetches return their own windows.